The player-form and team-form dialog tests each carry their own copies of two small helpers. One joins record strings into CRLF-terminated file text, and the other runs test steps against a modal dialog once it appears. The copies have already begun to drift apart: one has a comment and the other does not. Every new dialog test would add another copy. These helpers should live in one shared place that the dialog tests use, and the tests should behave exactly as they do now, with less duplication and less room for the copies to diverge.

Right now the player-form test file has, in its anonymous namespace, a `lines` function and a `whenShown` function. The team-form test has the same pair. `lines` appends each record string followed by "\r\n" into a QByteArray. `whenShown` schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it to QDialog, and calls the steps only if the cast succeeds. The two files match except that the player-form copy carries a comment. Nothing is wrong with how they behave. The issue is that they are duplicated in files that are otherwise independent, and any further dialog test would copy them once more.

I'm moving both into a shared test header, `dialogtest.h`, inside the `testsupport` namespace. That is where `writeFile` already lives, so the names fit. Each test then pulls them in with using-declarations instead of qualifying every call. The using-declarations stay file-scoped, which keeps the call sites short. I'm renaming `lines` to `recordLines` because a bare `lines` is too generic for a shared namespace and could clash with locals. `whenShown` keeps its name. I won't merge the per-file `edit` helpers. They already differ: the player-form one looks up the child and does more than return it, while the team-form one just returns `findChild`. Unifying them would change behaviour, which is a separate job.

The shared versions must behave exactly as the local ones do. That means CRLF terminators, no separator other than the per-line "\r\n", the zero-delay timer, and the silent no-op when no modal dialog is active. The build system has to include the new header for the test targets. I also need to check whether any other test file defines its own `lines` or `whenShown` and should switch over. The existing player-form and team-form tests serve as the regression check: they should pass unchanged, since the fixture files they write contain the same bytes.